When a model, a material library or a texture cannot be opened, the reader only says that it "can't open" the file and never says why. Worse, a model or an mtllib that names a pipe with no writer, a device such as /dev/zero or /dev/urandom, or a very large file makes the reader hang or read without end instead of refusing. Each refusal should add a short reason line naming the file: no such file, a folder, not a regular file, or larger than the 256 MiB cap. Unprintable bytes from a binary file must never reach the terminal raw.

Today a refused read leaves a ReadStatus whose message names the file and nothing more. The process that exits prints exactly that message. A user who sees "can't open data file" cannot tell a typo from a folder from a device. Because the open is tried before anything checks what the path is, a FIFO nobody writes to blocks the open for ever. /dev/zero and /dev/urandom open fine and then feed the scanner endless bytes. A multi-hundred-megabyte file is read in full. The unknown-token message also copies the token as it is, so a binary file can send escape sequences straight to the terminal.

I want every such refusal to carry a second piece, the reason, kept apart from the message so that callers that match on the first line keep working. It is a line indented by two spaces that repeats the file name and says what is wrong with it. What goes to stderr on exit becomes message plus reason, so the death tests should compare against status.text() rather than status.message. The cases I care about are "no such file", "a folder, not a file", "not a regular file (a device, a pipe or a socket)" and "larger than the 256 MiB cap (257 MiB)". All of these can be decided from a stat of the name, without opening or reading the file. For the pipe, that avoids the hang. I considered opening non-blocking and reading with a byte limit. It would still pull data from devices, it gives a worse reason, and every scanner would need the limit.

The same check has to cover every path the reader opens: the model itself, each mtllib target resolved against the model's folder, and texture files. It also has to hold for both scanner kinds. The BUFFER and STDIO scanners open files differently, so the test switches with glmSetScannerKind, runs every case under each, and puts the previous kind back afterwards. The file named in the message and the reason is the resolved path as the reader built it. For "mtllib ../../…/dev/zero" that is the folder path followed by the climb, not a normalised /dev/zero. The test should expect that form so nobody quietly starts canonicalising names. An absolute mtllib such as /dev/urandom is reported as given.

The test's fixtures should cost nothing. A FIFO made with mkfifo and never written to, a symlink to /dev/zero, and a file stretched with truncate to 257 << 20 bytes, which stays sparse and so takes no disk, just over the cap. The .obj files that point mtllib at these give the CANT_OPEN_MTL variants. For each case the test pins the error kind, that the message contains the quoted file followed by a full stop, and the exact reason line. If the check ever slips back to "open first", the pipe case will hang the test rather than fail it. That is unpleasant, but it is the behaviour being guarded against.

The existing tests need the reason too. A missing model gets "no such file". A directory passed as the model, or reached through "mtllib .", gets "a folder, not a file". A missing mtllib target gets "no such file". A missing texture read through the image library also gets "no such file" for the .tga path. The image loader has to report the same reason for that to work, and the inspect tool's expected stderr probably changes with it.

For the terminal, token text in messages goes through a printable-text escape. The test adds a token built from "v", an ESC, "[2J" and a 0xff byte, and expects it echoed as v\x1b[2J\xff. The other unknown-token cases, including the 127-character cut, should keep passing unchanged.